The fake core components used by the UI tests are awkward to build on. The fake file system is sealed, so a test that wants a file system with slightly different behaviour cannot derive from it and has to copy it. The code that hands a newly made fake to the core is repeated: a local helper is captured by every maker, and the scripted remote-storage maker does the same reference handling again by hand. I want the fakes open to extension and the hand-off written once, in a form other tests can reuse, while the makers keep behaving as they do today.

Today `FakeMakers` builds a `CoreComponentMakers` whose entries each create a fake, such as `FakeLocalStorage`, `FakeTaskMgr`, `FakeFileSystem` or `FakeEventCenter`, and return it through a generic lambda `give`. That lambda calls `AddRef`, stores the pointer in `*out` and returns `S_OK`. Every fake maker lambda has to capture `give` next to `log`. The scripted remote branch does not use `give` at all. It repeats `remote->AddRef(); *out = remote.get(); return S_OK;` inline. `FakeFileSystem` is declared `final`, so nothing can derive from it.

The reason for the change is reuse. The UI tests around this header are being reorganised into shared fixtures, and I expect some of them will want to subclass the fake file system or hand a component out the same way. A generic lambda inside `FakeMakers` cannot be reached from outside that function. I will move the hand-off into a small function template at namespace scope, templated on the made type and the interface. Its comment will say the caller owns the reference. Because it is a template in a header, defining it there is fine. Every fake maker then calls it directly, and the lambdas capture only what they need. The remote branch uses it as well. In that case `remote.get()` is an `IRemoteStorage*`, so both template parameters resolve to `IRemoteStorage`. The `AddRef` happens through the interface, which is the same thing the inline code did. I will simply drop `final` from `FakeFileSystem` and keep its behaviour the same; I do not need a separate extension hook.

While I am in the file I will tidy `FakeLog::Has`. It currently loops over `Events()` and compares strings one by one. It reads more plainly as `std::find` over a local copy of the events. Taking the snapshot first also keeps the comparison off the lock. This needs `<algorithm>` in the includes.

Ownership is the edge case to watch. Each fake is created with `new` and gets exactly one `AddRef` before it is handed to the caller, the same count as now. The template must not add a second reference, and the remote path must keep adding exactly one reference to the shared scripted object. Otherwise it leaks or is released early across repeated `Startup` calls. When no remote is scripted, the default branch still calls `CreateRemoteStorage`, and I leave that untouched.

The existing tests built on `FakeMakers` should pass unchanged, since they check the Init/UnInit ordering recorded in `FakeLog`. Beyond that, I want to confirm three things. First, a class deriving from `FakeFileSystem` compiles and runs. Second, `Has` still finds a recorded event and still reports a missing one as absent. Third, when the core is started twice with a scripted remote, the remote is not released early.